The main window starts, but several pieces that belong to it do nothing. The Help menu's about window never appears, the launcher bar gets no shortcuts, and the start page's web panel stays empty. The program also never checks for a newer version, either at start or from the settings window. Users expect to see the version they run and the latest version available, to be told about upgrades, and to start one on request. All of these should be connected again so the application behaves fully, and the end-to-end tests should still start the program.

This file builds the MainWindowServices and StartupSteps that the main window and the start sequence use, and CreateWindows makes the long-lived dialogs. At the moment the services only fill in the form factories, the external-programs menu and countPersons. The startup steps only scan modules. CreateWindows has a comment where the about window should go, and it builds TNastavitve from FMain alone. The hooks for launcher shortcuts, the about window, the web panel and the upgrade check are left empty, so the main window probably skips them. That is why these features are missing.

I'll fill each hook from its own module: AddToLauncherBar for createLauncherShortcuts, a lambda that runs FVizitka->exec() for showAboutWindow, CheckForUpgradeAtStart as the checkForUpgrade step, and FillWebPanel for fillWebPanel. FillWebPanel also needs the person count. So I capture services.countPersons by value after it has been assigned, rather than reaching back into DataMod, and the web panel sees the same count the rest of the window uses. That means the assignment must stay below countPersons. In CreateWindows I construct TFVizitka with GetLatestVersion() where the comment was, so FVizitka exists before anything can show it. TNastavitve gets UpgradeOffersInternetCheck and CheckForUpgradeNow, so the settings window can offer the internet check and start one on demand, instead of knowing about the upgrade module itself.

The about window now reads the latest version when it is created, and the upgrade check runs at start. So a test installation probably needs the data folder's LastVer.ini, or start-up may fail or behave unpredictably. The test installation helper should gain a way to write that file with a known version, and the end-to-end tests should call it before starting the program. The tests should then pin down that the program still starts and hands over to a running copy once the about window and the upgrade check are in place.